The drag-and-drop support has three small COM objects: the data object, its format enumerator and the drop source. Each one carries its own copy of the same IUnknown plumbing: its own reference counter, its own AddRef and Release that delete the object at zero, and its own QueryInterface. Three copies of this lifetime code can drift apart, and any future COM object would need a fourth. I want the reference counting and interface lookup written once and shared by all three. Their behaviour toward OLE callers must stay exactly as it is.

Today ZuverUdozOLEDataObject, ZuverUdozOLEEnumFormatEtc and ZuverUdozOLEDropSource each derive directly from their one COM interface (IDataObject, IEnumFORMATETC, IDropSource). Each declares QueryInterface, AddRef and Release as overrides and keeps a private `LONG references_ = 1`. Each has a private destructor, so the only way such an object can end is through Release. The bodies of those three methods live in the implementation file and are probably near-identical copies. That repetition is what I want to remove.

I plan a small CRTP template, ComObject<Derived, Interface>, that derives from Interface and supplies the IUnknown part. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and the interface the derived class names through a static interfaceId(), handing back static_cast<Interface*>(this) and calling AddRef. Any other request clears the out-pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a counter that starts at 1, matching the existing `references_ = 1`. Release deletes at zero and returns the new count. Each class then only provides interfaceId(), returning IID_IDataObject, IID_IEnumFORMATETC or IID_IDropSource.

Why this form rather than something else? COM interfaces have no virtual destructor, so deleting through the base would be wrong. Release therefore deletes through static_cast<Derived*>(this), and the derived destructors, which stay private, need the base declared a friend. I make the template's constructor and destructor protected, so it cannot be used on its own. Deriving the template from the interface keeps single inheritance, so there is still exactly one vtable and the cast in QueryInterface is trivial. A separate non-template mixin base would force a second base alongside the interface. I could use __uuidof for the interface ID, but a plain static function keeps this independent of compiler extensions. Pulling in ATL would also do the job, but it is too heavy for three tiny objects.

Edge cases need care. The old code could return any value from Release, and callers should only rely on zero meaning gone, which stays true. A QueryInterface for an unrelated IID, such as IID_IDropSource on the data object, must fail cleanly and null the pointer. The enumerator's Clone hands out a fresh object with count 1, which keeps working because the counter is now initialised in the base. I should check that no class reads `references_` directly anywhere, since that member moves into the base and becomes private there.

The implementation file still needs work: the per-class definitions of QueryInterface, AddRef and Release have to go, or they would be redefinitions of members no longer declared. Nothing that creates these objects should need to change, because construction and the initial reference stay the same. DoDragDrop callers and clipboard code should be unaffected, but I'll build and run the drag tests to confirm.

A test should create each of the three objects and check several things. QueryInterface succeeds for IUnknown and for its own interface, and the same pointer comes back. An unrelated IID yields E_NOINTERFACE and a null out-pointer. A null out-pointer yields E_POINTER. The return values of AddRef and Release move by one and reach zero on the last Release. A cloned enumerator should be released independently of the original without trouble.